Putting large see-through (non-opaque) pictures onto a surface is slow. When both surfaces are premultiplied ARGB, every put goes through our own per-pixel source-over loop, whatever its size. For big translucent images that loop is clearly slower than Qt's optimised blending. Large translucent puts should be fast, while small puts and opaque copies keep their current speed.

Today CMN_DXPutSurface clips the destination rectangle, shifts `from` to match, and then picks a path. If both images are Format_ARGB32_Premultiplied and are distinct, it always calls our `blit`, passing `isOpaque(source)`. Otherwise it copies the source region and draws it with a QPainter, which also covers a surface put onto itself. The opaque case in `blit` is probably a straight row copy and is fine. The translucent case runs a scalar per-pixel source-over, which is probably built on helpers like byteMul. For large areas that loses badly to the painter's vectorised composition. For tiny areas the painter costs more to set up than it saves, so the scalar loop is still the right choice there.

So I keep `blit` for premultiplied pairs when the source is opaque or the clipped area, width times height, is at most a new small-blend threshold of 4096 pixels. Larger translucent puts between distinct images go straight to a QPainter drawImage at `placed.topLeft()` with `from`. No copy is needed because the images differ. I compute `opaque` only when the formats are premultiplied, so `isOpaque` isn't consulted for other formats. The self-put branch still copies first. Tests should check that opaque, small translucent and large translucent puts all give the same pixels, including partial alpha at the clipped edges and an area exactly at 4096 versus 4097.